Resuming the key fetch of a sorted dynaset is slow for some orderings. For example, a descending term with NULLs last makes every resumed run walk the index from its start. Resumed runs should read only what follows the point where the last run stopped, for every ordering. Find and percent position must keep giving the same answers while the key query changes underneath them.

I am reworking how KeyRun resumes. A resumed run becomes a series of simple conditions, one after another. The key query no longer needs the order's term columns. To get a record's order values on demand, RecordsetState gains a statement member named sortValues and a SortValues(key) helper. In this file that clashes with Find and PositionOf. Find builds a local vector called sortValues from columns 1 onward of its statement. PositionOf takes a parameter of the same name and binds those values to the probe after the key, starting at parameter 2. Once the member exists, that parameter would shadow it inside a RecordsetState method. That is confusing at best. It is also a likely shadowing warning, and a real bug if someone later means the statement and gets the vector.

So I rename the local in Find and the parameter in PositionOf, and the declaration in the header, to point. The probe member is already described as checking a keyed record "against a point of the order", so the name fits. Behaviour should not change: same values, same binding positions, same npos handling. A test should pin that Find and FindNext/FindPrev still land on the same records under ascending and descending orders, with and without NULLs. It should also check that records changed or deleted since keying are still skipped or marked as before.